On a Linux desktop with no program set to open web addresses, the About window's Website button looks as though it worked, but nothing opens and the user is never told. When the opener ends in failure, the user should get an alert that names the page and gives the reason. Without it, a dead click looks like a hang or a bug.

Today the About view controller hands the maker's website address to the workspace to open, and that is all it does. When the opener starts, the open counts as a success. That is the whole problem: xdg-open usually starts without trouble. It only shows later, through its exit status, that no handler exists (status 3). Nothing listens for that status, so the failure is lost. The workspace already watches the opener's end through spawnWatched and maps the status to a reason with openerFailure. The fix is for the controller to pass openURL a callback that receives that reason.

The callback can fire on the thread that reaps the opener, so the alert has to be sent to the main queue before it touches the UI. That is why the controller's environment needs a main queue as well as an alert function. The message should read "The page <address> could not be opened: <reason>", the same wording the contact-page path in the app delegate uses. A success status must produce no alert.

The test should wire up a fake spawnWatched and click the Website button. It then ends the opener with status 3, drains the main queue, and checks that exactly that one message was raised.